The test helpers that launch xandikos and radicale each carry their own copy of the same loop. It picks a free loopback port, starts the program, waits for it to listen, and retries when the port is taken. Each also has its own terminate-then-kill shutdown. Fixes to one copy don't reach the other. I want one shared start-and-wait routine and one shared stop routine, so that both servers, and any later ones, behave the same.

Today DavServer::start and Radicale::start both loop three times. Each pass takes freePort, starts the process with merged channels, waits up to 10000 ms for it to start, and then probes the port with QTcpSocket for up to 150 rounds while the process runs. If no probe connects, it reads the output and stops the process. The two copies differ in only two ways. Xandikos takes the port on its command line. Radicale needs port_ set and writeConfig called before each start. Both stop() methods do the same terminate, wait 5000 ms, then kill.

I'll declare a helper in the shared header that takes the program name and a callback building the arguments for a given port. A plain argument list can't work, because the port changes on every attempt and radicale has to rewrite its config each time. The helper writes the chosen port back through a reference. Error text is built from the program name, so the messages read as they do now. A stopProcess helper replaces both stop bodies. The header needs <functional>, and the includes davserver no longer uses can go. Tests should confirm both servers still start and listen, and that a missing binary still reports "does not start".